Verification does not understand archives that keep their versions. Such an archive holds older copies of files that earlier states still use. The verifier only checks the entries listed in the current central directory, so damage in those older copies goes unnoticed until someone tries to restore an earlier state. It also runs straight over an archive left half-written by an interrupted backup. And nothing of what it finds reaches the version record, so the next backup does not rewrite a damaged file. Pruning also cannot tell which newest state was last found sound. Verification should cover all kept copies and report its outcome back.

Today `Verifier::run` opens the archive with `m_reader`, takes `m_reader.entries()`, filters them through `EntrySelection` with `m_patterns`, and checks each chosen entry through the read-ahead pool. Each failure becomes a `FileProblem` named after the entry. That is enough for a plain ZIP. For a versioned archive, though, the central directory only describes the newest state. Copies that were replaced but are still kept for older states sit in the file unlisted, so they are never read. A damaged old copy stays hidden until a restore of that state fails, which is the worst moment to learn about it.

Before opening, I should undo an interrupted in-place backup the same way the Extractor now does, with `versionaccess::repairIfInterrupted(path, repaired, &m_cancelled)`. If it returns an error, the run is fatal. If it repaired something, a note tells the user the archive was set back to the last finished run. Otherwise I would verify a half-written tail and report nonsense.

Next I load the `VersionRecord`. I only go versioned when no patterns were given, the record loads, and `record.matches(m_reader)`. A pattern-limited run is a partial check, and it should not mark a state verified. I rebuild the entry list from `record.listing` of the last state; its size becomes `newestCount`. Then I append every entry from every state's `written` whose local offset is not yet listed, and remember in `olderState` the state number that wrote it. Deduplicating by `localOffset` matters. The same bytes are shared by many states, and they should be read once. `ZipReader::setEntries` swaps the list in, so the rest of the loop stays unchanged. I chose this over a second checking pass because the read-ahead, progress and cancellation paths are already in the loop.

When reporting, an index below `newestCount` keeps the plain name. Beyond it, the name says which state's copy is damaged, using `olderState[info.index - newestCount]`. This relies on `EntryInfo::index` being the position in the replaced list, which I should confirm in `EntrySelection`. Damaged newest entries are collected by name in `damagedNewest`.

After a run that was not cancelled, I tell the record what was found. I take a `FolderLock` on the archive's folder, polling every 200 ms until cancelled, so I don't race a concurrent backup. Then I reload the record. I only write if its newest state number is still the one I verified. Otherwise a backup slipped in and my findings describe a state that is no longer newest. A clean run calls `appendVerified`. Damage in the newest state calls `appendDamaged` with the names, so the next backup stores them afresh. Damage found only in older copies writes nothing, since marking the newest state either verified or damaged would be false. A failure to append becomes a note built from `filesystem::errorText`, not a fatal error, because the verification itself did complete.

Tests should check the following. An older, replaced copy that is corrupted gets reported with its state number, and the newest state is not marked damaged. A damaged current file is recorded, and the next backup rewrites it. A clean run appends a verified mark. A run with patterns leaves the record untouched. An interrupted backup is repaired first and produces the note. A record whose newest state changed during the run is left alone.